Knowledge of how a listing record is laid out is scattered. Finding the hash, the path after the closing "|", and deciding whether a hash is a real hex digest are each done in different places. All of it should live in one listing-level home, so record parsing stays consistent.

Today this file defines find_hash with a private is_hex_digit, and its header declares it for other users. find_hash skips to the first blank at or after index 3, then hunts for a run of eight hex digits past blanks and bars. It returns the start and measures the hash to the next blank. The comparison code calls it from locate_columns. There it derives path_start by hand: it finds the '|' after the hash and skips one following blank. It also keeps its own is_real_hash function over hex digits. That is three copies of record-layout knowledge.

I plan to move find_hash, the column struct and is_real_hash into a shared listing/columns header. It will offer a locate_columns(record, length) that returns hash and path positions together. This file then just includes that header, and the compare-side locate_columns keeps only its fail() messages. Edge cases to pin in tests: no hash (hash_start stays -1), no bar (path at the end of the record), the single blank skipped after the bar, and non-hex markers rejected by is_real_hash. Other callers of find_hash probably need their includes checked.